After an out-of-memory failure, a second Draw (or a second 1% listing) that also runs out of memory often shows no error box. The first refusal used up the spare memory held back for reporting, and the next run takes whatever was left. Every such refusal should bring up its box. Where the box still cannot be shown, the message should reach standard error reliably.

Today `guarded` releases the fault reserve and tries `showErrorBox`. It writes to standard error only if that call throws. Afterwards it calls `reserve.retake()`, but once the listing or drawing has filled memory, retaking probably cannot get the room back. The next Draw's drawing list then grows into the space the last refusal freed. When that Draw fails too, releasing the reserve yields little or nothing, and the box may fail quietly or never be attempted in a useful way. So at the start of `btnDrawClick` and `btn1ProCentClick` I take the reserve back with `reclaim()`, before the work that may fill memory begins. This runs while the previous run's memory is free again. I still need to check that `reclaim` exists on `MemoryReserve` and that it is harmless when the reserve is already held.

In `guarded` I also ask `errorBoxFits()` first. If there is no room, or the box throws, a `shown` flag stays false and the fault goes to standard error. This replaces relying on the exception alone. A test should pin down that two exhausting Draws in a row each show a box, and that standard error gets the text when the box does not fit.